When I choose "select saved path database file" to open a stored catalogue, I often can't find it. Catalogues for folders that can't be written are kept in the application's data folder, and that folder sits inside a hidden directory. The open dialog gives me no way to reach it by clicking, so I have to know and type the path. The dialog's sidebar should also offer the data folder, next to the places it already lists, so those catalogues are one click away. If the folder doesn't exist, it should not appear.

Right now `Reader::openStored` calls `dialogs.openFile` with a title, the `*.path` and `*.*` filters, and `currentFolder()` as the start folder. `QtDialogs::openFile` builds a `QFileDialog` with those filters and leaves the sidebar as the dialog sets it up. Catalogues for unwritable folders are saved under `services_.dataFolder`, which lies inside a hidden directory, so the user can't click their way to it. Changing the start folder to the data folder would be wrong, because the usual case is a catalogue near the current folder. A sidebar entry keeps the start folder as it is and puts the data folder one click away.

I'll give `openFile` a fourth parameter, a list of place paths. Keeping it generic is better than having the dialogs class know about the data folder. I read the dialog's own `sidebarUrls()`, append each place as a local-file URL, and call `setSidebarUrls`. A place is skipped if `QDir(name).exists()` is false, since a missing folder in the sidebar would be a dead link. It is also skipped if the list already contains the same URL, so an entry the dialog offers by default isn't shown twice. I decode each path with `QFile::decodeName`, which matches how paths from std::string are probably handled elsewhere in this class. The existing early return when `closing_` stays in front, so the places are ignored then. Every caller of `openFile` needs the new argument. `Reader` passes `{services_.dataFolder}`. Other implementations of the dialogs interface, such as fakes, probably need the new signature too.

The test passes two places: the temp dir, and a "/gone" subfolder of it that is never created. Inside `inspect` it checks that `sidebarUrls()` contains the temp dir and does not contain the missing one. The closing-state test calls `openFile` with an empty list and still expects nothing to be shown.